The struct holding a table's effective dictionary (its label, field descriptors and indexes) is called just Cdiccionario. That name is too generic: it does not say what it holds and can be confused with other dictionaries. It needs a more specific name, with no change in behaviour.

Today Cdiccionario carries etiqueta, campos and indices and has a busca lookup by field name. diccionario_tabla fills it and define_sql reads it. The schema helpers (busca_campo_def, pon_campos_def, pon_indices_def, campos_de_clase), Cdocumento's diccionario and dic_escribible, the per-table Tabla record, the dump code and several test fixtures all name it. The name says "dictionary" but not that this one is the field-and-index view of a single table, which invites ambiguity, and probably clashes with another dictionary concept in the project. I rename the type to Cdiccionario_campos everywhere.

I prefer a real rename to a typedef or alias. An alias would keep the vague name alive, and the clash would remain. Nothing about the layout, busca, or how the dictionaries merge changes. So the work is mechanical: every declaration, definition, member and test local has to follow. I still need to search the whole project for remaining uses, including comments, and make sure I touch none that mean a different dictionary. The existing tests on columns, indexes and replaced descriptors need no new assertions. They should simply compile and pass as before.